When goods move out at a kept cost that differs from the stock's average (4 of 10 at 2.4 against an average of 2.5), the remaining stock keeps the old cost price of 2.5 even though its value is now 15.4 for 6 units. The cost price and the value disagree. The remaining stock should be re-averaged to match what is left.

In the test, a stock of 10 at 2.5 (worth 25) moves out 4 in three ways. At the cost price it leaves 6 worth 15, and 2.5 is still right. From a storage without a stock row it gives −4 at 3, worth −9. At a kept cost of 2.4 (9.6) it leaves 6 worth 15.4, but the cost price stays 2.5. A kept cost is not the stock's average, so holding the price there leaves the row's price and sum out of step. The correct price is 15.4 / 6, about 2.567. I expect 2.57, assuming it is rounded to Login().PriceDeci places; I still need to confirm that setting in the fixture.

This fits the wider rework. The per-move bookkeeping (movedQuantity, movedSum, the carried and dropped lists) gives way to revaluing the stock again from its opening, which probably derives the remaining price from the remaining sum. I keep the other two cases unchanged as guards. The test should pin all three: quantity 6, price 2.57 and sum 15.4 for the kept cost; 2.5 and 15 at the cost price; and −4, 3, −9 with no stock row. Its comment should say why the kept-cost case re-averages.